Skins read from text files are not checked the way every other skin is. The text parser runs its own partial copy of the bone-index and frame-count checks. Every skin, whatever file it came from, should pass the same consistency checks before the skinning kernel is built, with clear error messages. The skinning kernel also should not need the whole skin header just to know what a bone influence is.

Today `TextSkinParser::checkConsistency` repeats its own versions of the bone-index bounds check and the displacement/normal frame-count checks. After that, `finish` builds the `SkinningKernel` straight from the influences. `Skin::validate` already exists as a private member, and the text reader is a friend. So the cleaner route is to call `skin.validate()` in `finish` after the influences are laid out back to back and before the kernel is constructed. The parser keeps only the check that is truly its own: the lighting file's frame count. I rename that check `checkLightingFrames` so its name says what it covers. I'd rather not keep two copies of the checks in sync, because they drift. The order matters: validate has to see the final `m_influences`, and it has to run before the kernel packs them.

In the header, `BoneInfluence` moves into its own small header. `SkinningKernel.cpp` can then include that instead of all of `Skin.h`. I also drop the stray duplicated `class TextSkinParser;` line inside the private section and document `validate`. A test should check that a text skin naming an out-of-range bone still fails with a CreationException, that a short coefficient matrix still fails, and that a short lighting file still reports against the lighting file.